What each goods document type does (purchase, purchase return, sale, sale return, opening stock, warehouse transfer) is hard-coded as bare bill-type numbers. These numbers sit in switch statements and SQL fragments across posting, stock summaries, document loading, cost lookup and reports. The copies can drift apart without anyone noticing, and adding or changing a kind means hunting down every list of codes. I want each kind described once, and every place that posts stock, writes balance rows or builds stock SQL to follow that description. Stock and balance results must stay exactly as they are today.

In this file the knowledge is spread over three functions. StockDirection switches on the code: 2001, 9201 and 8002 give +1, 2002 and 9202 give -1, and anything else gives 0. TakeBackStoredLines special-cases 2012. For a transfer it posts +num back to storage and -num to storage1. For any other kind it asks StockDirection and reverses that at storage. BalanceRowFor holds a five-way switch that fills the type and mode strings and decides which of mustPrice, inPrice and outPrice get the total and which get the amount settled, and with what sign. For 8002 it also blanks the partner. The same code lists appear again in the stock summary SQL, in document loading, in deletion and in costPriceFor, and that duplication is the real problem.

I could replace the numbers with named constants. That still leaves every switch and every "in (...)" list written out by hand. Instead I want one table of goods kinds. Each entry says the stock effect on each line side (storage and storage1), whether the kind is a transfer, whether it posts a balance row, and how that row looks. The row's shape covers the type and mode text, whether it keeps the partner, a sign, and which column takes the total and which takes the settled amount. The SQL builders can then generate their case expressions and code lists from the same entries through goodsCase and goodsCodes, so C++ posting and SQL summaries cannot disagree.

With that table, StockDirection becomes the storage-side effect for non-transfers and 0 otherwise. TakeBackStoredLines reverses both sides generically. It posts at storage when that side has an effect and then at storage1 when that side has one, which keeps the order the save used: the warehouse the goods leave first. For a transfer the storage side should carry -1 and storage1 +1, so the reversal comes out +num then -num, the same as now. Unknown codes now return early, which matches the old behaviour because they posted nothing.

BalanceRowFor zeroes all three amounts and then writes the signed total and the signed settled amount into their columns. Purchase return and sale return need sign -1, with the settled amount in outPrice and inPrice respectively. Opening stock needs the total in outPrice, no settled column, and no partner. One subtle difference: the old function set row.billtype and row.depa even when it returned false. The new one leaves the row untouched for kinds that post no balance, so I need to check that callers ignore the row on false. I also have to make sure no table entry puts the total and the settled amount in the same column, because the second write would overwrite the first.

Elsewhere, the stock summary contributions, sides() and kinds() should build their SQL from the kinds. loadLines should decide whether to show warehouseTo and cost by asking whether the kind is a transfer. deleteOne should decide on postsBalance. costPriceFor should follow a per-kind last-price rule. The report queries should pick their code lists from kind properties rather than literals. Each of those needs its own check against the old literal lists.

Tests should pin the old behaviour code by code. StockDirection must give +1 for 2001, 9201 and 8002, -1 for 2002 and 9202, and 0 for 2012 and for unknown codes. BalanceRowFor must produce, for each of the five kinds, the same type, mode, depa and three amounts as the old switch, and must return false for 2012 and for unknown codes. Taking back a transfer's lines must restore both warehouses in the right order, and a purchase or sale take-back must reverse exactly one posting.